EstaVazio is a plain query, but nothing checks that it stays cheap. If it ever allocates while deciding whether an object is empty, every caller pays a hidden heap cost, and the conformance tests would not notice. The conformance suite should fail whenever EstaVazio allocates, both on a freshly created object and on one filled by copying.

The Conformidade tests already check EstaVazio's answer. ClasseDeExecucao expects true on a new object, and IdaEVoltaPelosDoisAlocadores expects false after copiarDe. Neither looks at what the call costs. The suite already reads AfxContadoresAlocacao, which exposes a running alocacoes count. I want to read that count just before each EstaVazio call and compare it just after, and fail with "EstaVazio allocated" if it moved. This is narrower than wrapping the whole test in a watcher. Construction and copying are allowed to allocate, so only the query itself should be bracketed.

Both cases matter. An empty object and a populated one probably take different paths inside EstaVazio. A populated one might walk its fields or build a temporary, and that would show up only after copiarDe. Because these are parameterized tests, every registered class gets checked. A class whose EstaVazio builds a temporary for comparison will fail here, and it probably needs its own fix.